When the monitoring box is ticked in one sample rate or bit width and a recording is then started in another, the speaker plays the captured bytes in the wrong format. Sixteen-bit samples heard as floats come out as full-scale noise. Monitoring should always play a recording as it is actually recorded.

Today ToggleMonitoring frees any old monitor stream. When the box is ticked, it creates a push stream from whatever 组合框2 and 组合框3 hold at that moment. Its own comment says a later change in rate or width needs the box cleared and ticked again. StartRecording reads rate and flags from the same combos but never checks the monitor stream, so the capture thread pushes bytes into a stream with a different format. I want StartRecording to reconcile the two before openCapture, and so before the first block arrives. It calls a new MatchMonitoringToRecording in the monitoring code. That function does nothing if the box is cleared or if the stream already matches, and otherwise frees the stream and creates it again.

The match test needs an engine query, hasFormat, which compares against the format that formatFromFlags builds. Comparing raw flags would fail wrongly because extra non-width bits would count as a difference. I will pull the free-then-publish step into a shared helper so both callers keep the ordering that lets the capture thread run at the same time. Tests should pin several changes: width only, rate only, and a format that stays the same and must not be remade. They should check there is still one open stream, that the played bytes equal the record buffer, that stopping does not free the stream, and that a cleared box creates no stream at all.